Tidy two spots in the benchmark code without changing what it reports. The run-by-run ratio range helper folds its minimum and maximum through a pair with a per-iteration "first run?" check, which is hard to read. The per-case result row also carries a pointer to its case that nothing reads. The tables printed at the end should come out the same.

Today ratioRangeOverRuns starts from {0, 0}. Over the shorter of the two vectors it computes ratio(a[r], b[r]). On r == 0 it seeds the pair with that value, and after that it rebuilds the pair with std::min and std::max. The result is correct but muddled, because the special first case is tested on every pass. I'll compute the number of runs up front and return {0.0, 0.0} when it is zero, which keeps the documented "without runs of both" behaviour. Then I seed low and high from the first run and loop from index 1. If only one run exists, both bounds equal that run's ratio, as before. ratio is pure, so calling it twice per run in the loop is harmless. A test should cover empty inputs, vectors of unequal length (only the common prefix counts), and a single run.

The benchCase member of CaseRow looks unused, probably a leftover. I'll drop it and remove &c from the aggregate initialiser in main, so the remaining fields shift into place. Because the row is brace-initialised by position, I need to confirm that no other construction or read of benchCase exists elsewhere. That includes the KS_BENCH_THROUGH_PLUGIN path, which assigns row.plugin afterwards.